The task pool hands its workers to whichever jobs come first. When several commands each have requests that hang, their tasks can occupy every worker. Timers and the stream, which belong to no command, then wait behind them indefinitely, and a newly issued command may get no worker at all. Each command should always be able to start its first task, whatever else is stuck. A command's extra tasks should never crowd out the ungrouped work. The configured worker limit should stay meaningful, and only a small, bounded excess should be allowed for stuck commands.

Today the pool has two limits. A worker is started only while `workers_ < max_workers_`. `may_start` lets any ungrouped job go at once and lets a grouped job go while its group has fewer than `max_per_group_` running. Nothing limits how many workers grouped tasks hold together. If enough commands each have a task blocked on a request that never answers, they fill all `max_workers_` workers. The stream and timers, which carry no group, then queue behind them. A new command's first task queues too, even though it may be exactly what the user needs to get unstuck.

I want two guarantees. First, a group's first task may always start, and the pool may grow past `max_workers_` to give it a worker. That excess is at most one worker per group that currently has a task running, because each command has at most one "first" task. Second, the later tasks of groups, beyond each group's first, share the normal budget with ungrouped tasks. They may take at most half of it (one in a pool of a single worker), so ungrouped work keeps the other half whenever the pool has more than one worker. I fix that share at construction as `max(max_workers_ / 2, 1)`, which still allows one later task when the pool has a single worker.

Tracking this needs two new counters alongside `running_`. One counts ungrouped tasks running. The other is the sum over groups of (running − 1), which is the count of later tasks. Both are updated under the mutex where `running_by_group_` already changes. On start, a task is "later" exactly when its group's count was already above zero before the increment. On end, it stops being later when the count was above one before the decrement. This keeps the sum exact without rescanning the map. `may_start` then reads as follows. An ungrouped job needs ungrouped plus later below `max_workers_`. A grouped job goes at once if its group runs nothing. Otherwise it needs its group below `max_per_group_`, later tasks below their half, and the shared total below `max_workers_`.

A simpler option would be to reserve a fixed number of workers for ungrouped tasks and keep the single cap. But that still lets many stuck commands block a fresh command's first task, which is the case I most want to fix. Letting ungrouped tasks stay uncapped is also no longer an option. Once the worker count can exceed `max_workers_`, ungrouped jobs must be bounded by the shared count, or they could use workers meant for first tasks.

The spawn check in `submit` must stop comparing against the fixed `max_workers_`. It should use a cap of `max_workers_` plus the number of groups with a running task, plus one if the submitted job would be its group's first. Then the extra worker exists before the first task needs it. The existing comment about idle workers and `startable_count()` still holds, since the cap only changes the ceiling.

I still need to check that the end-of-task path, which hands the next job of the same group to the finishing worker, goes through `may_start`, so later tasks stay within their half. A test should start several groups whose first tasks block and confirm that an ungrouped job still runs. It should also check that a new group's first task starts past `max_workers_`. Later tasks across groups should stop at half the workers, and ungrouped jobs should keep a free worker while those later tasks hang. Finally, the counters should return to zero once everything finishes, including a pool built with one worker.